While a crow file is mounted and then changed or removed, reopening a file and reading it may still succeed from memory. The help text and tests only promise input/output errors. Users need the real guarantee stated and pinned down: earlier bytes may return unchanged, wrong bytes never.

Today the mount help says that if CROWFILE changes length, changes or is removed, reads fail with an input/output error. The test for this reads from an open descriptor after the change and expects -1 with EIO. That is true for a fresh read, but it probably isn't the whole story. Bytes already read may be held in memory, and a later open and read can be served from there without reaching the check that notices the change. Promising EIO every time would be a promise I can't keep. Forcing every read back to the crow file to get a guaranteed error would probably cost caching for everyone.

So I'll state the weaker, true guarantee instead. The help text says changes or removal give input/output errors, that bytes read before may still come from memory as they were, and that wrong bytes are never returned. I'm also dropping "changes length", since any change counts. In the same test I reopen a.bin and read up to 5000 bytes. The outcome may legitimately go either way, so the test accepts both: if the read succeeds, the returned prefix must equal PatternBytes(5000, 1) up to the count read; if it fails, errno must be EIO.